Building a project always asks the filesystem for the entry file's canonical path, even when the caller already has it. A run's discovery has already derived that path from the directory it walked, so each root's build resolves it a second time. When the caller knows the entry's canonical path, the build should use that path as given and not resolve it again.

Right now `build_project` calls `resolve_path(entry_path)` on every build to get the canonical entry path. It uses that path for `project_root` and as the identity of file zero. In `analyse_source` the root's `job_path` is already discovery's canonical path, so this is repeated system work. The obvious alternative is to cache `resolve_path` results. But the caller simply has the answer already, so I'll add an optional `entry_canonical_path` to `ProjectOptions`. When it is set, the build uses it in place of the resolution, and `analyse_source` fills it from `root.job_path`. Leaving it unset keeps today's behaviour.

The test needs to show that the given path and the resolved path produce the same project. I'll put a Makefile under `real/` that includes itself and reach it through a symlinked `link` directory. With no known path and with the canonical path supplied, file zero's path should come out as the resolved real path. There should also be one include cycle, because the include names the entry itself, and that only matches if the entry's identity is canonical. Finally, the test supplies a bogus "/nowhere/Makefile" to confirm the path really is taken as given without being checked. The callers are responsible for passing a correct path.